Full-screen passes, including the final draw of the composited frame to the window, can end up with the depth test that the scene left enabled. A quad pass should write exactly what its shader computes. It should also skip needless depth work. Scene state must still be restored afterwards.

Today QuadStates records the cached blend and cull-face flags in its constructor and turns both off. Its destructor puts them back, so a pass ignores whatever blending or culling the scene left on. Depth testing is not covered. If the scene leaves it enabled, a full-screen quad can be rejected against stale depth, or at least pays for depth work it does not need. The fix that matches the existing pattern is a third saved flag: record RenderState::depthTestEnabled, call setDepthTest(false), and restore it in the destructor. Going through the render state cache keeps it consistent with the other two. Toggling GL directly or changing the depth func would bypass that cache.

The header comment and members need updating to say all three states. In renderSequence, the final drawTextureOnScreen probably ran without a QuadStates guard. So I compute the result, glow-overblended or not, then draw it inside a scoped QuadStates. A test should check that depth test is off during a pass and returns to its prior value, both when it started on and when it started off.